The groove generator's pad volume, pitch and panorama setters and getters are six nearly identical bodies. Each checks the pad index, runs inside the guard, stores the value on the pad record and writes a double parameter to the pad's sound, or reads that parameter back. Any fix to the validation, error values or parameter handling has to be made three times, and one copy can easily drift from the others. I want one shared path for these numeric pad settings. The public methods and the values they return must stay exactly as they are.

Today SetPadVolume, SetPadPitch and SetPadPanorama each work the same way. Each returns -1 if IsPad(pad) fails. Otherwise it enters Guarded<int32_t> with a fallback of -1, takes the PadRecord from m_pads, and assigns the value to one field: volume, pitch or panorama. It then calls Doc().SetObjParam on the pad's sound with the matching GUID and the value wrapped in UNIPARAM::FromDouble, and returns 0. The three getters return -1.0 for a bad pad. Otherwise, inside Guarded<double>, they return DoubleParam(Doc(), sound, GUID, -1.0). Only the field and the GUID differ between the copies.

So what I need is one setter parameterised by which PadRecord field to remember and which GUID to write, plus one getter parameterised by the GUID. A pointer to a data member, double PadRecord::*, expresses "which field" directly. I can assign through p.*remembered inside the same guarded lambda. I prefer this to passing a lambda or a reference. A reference would have to be taken before the IsPad check, which means indexing m_pads with a possibly invalid pad. A lambda would be heavier than a single field selector. An enum plus a switch would bring back the branching I am trying to remove.

The helpers, SetPadNumber and GetPadNumber, go on CGrooveGenerator as members, declared in the class header next to ApplyPadSettings. I give SetPadNumber a short comment saying it remembers the setting and sets the parameter on the pad's sound. They need m_pads, Doc() and Guarded, so free functions would not fit well. The six public methods shrink to one-line forwards, and their signatures do not change.

The behaviour to keep: the IsPad check still runs before any indexing. The error values stay -1 and -1.0. The remembered field is still written before SetObjParam, so a throw from SetObjParam still leaves the record updated, just as the current code does. The getter still reads from the document, not from the remembered field. I am not changing either of those choices here. SetPadFX takes an int32_t, and I will check whether any other pad setters follow the same pattern. They use other types, though, so I leave them alone for now.

Other work nearby moves clip binding and copying into CTrack. CMatrixGenerator::Bind now calls CTrack::Bind and gains a StrokeRowCount override returning m_rows. That work is separate from this cleanup, and I will not mix reasoning about it in here.

A test should set each of volume, pitch and panorama on a valid pad. It should check that the call returns 0, that the getter returns the same value, and that the matching PadRecord field holds it. It should also check that the settings do not interfere with each other, since a wrong member pointer or GUID pairing is the likeliest mistake. For an out-of-range pad, the setters should return -1 and the getters -1.0, with m_pads left unchanged. If the test double for the document can throw, the test should confirm that the guarded fallbacks still come back as -1 and -1.0.